Checking how much stock local pending and conflicting sales hold costs too much. Every time, each stored sale payload is parsed into a full JSON document, only to pull out product ids and quantities from its items. With many offline sales waiting, this slows down stock checks at the point of sale. The held quantities should come out exactly as they do now, with the same handling of malformed entries and the same error for unreadable payloads. They should just be computed more cheaply.

Right now `add_held_quantities` steps through `kSelectHeldPayloads`, copies each column into a string and runs `json::parse` on it. It then walks `items`, skipping anything that isn't an object or that lacks an `product_id` or a `quantity` that `json_int64` accepts, and adds matching quantities into `held`. A parse failure returns the "بيانات فاتورة محلية غير صالحة" error. The cost is the full document build per row, even though only two fields per item matter.

I'll add a narrow scanner in an offline held-items unit. `scan_held_items` reads the text for item pairs into a reusable `std::vector<HeldItem>` and returns false whenever the text departs from the shape it can handle. In that case I fall back to parsing the whole document and pass it to `held_items_of`, which keeps the old walk in one place. A scanner that fails conservatively means I don't have to reproduce every JSON corner case, such as escapes, odd number forms or unexpected nesting. Those cases keep their current semantics, and invalid JSON still raises the same parse error. I'll read the column through `column_text_view` so there's no copy, which probably needs adding to `Statement` if it doesn't exist. The view must be used before the next `step`. The vector is reused across rows, so both functions have to clear it first.

Tests should check that the scanner and the fallback agree on every input: non-object payloads, a missing or non-array `items`, non-object items, absent or non-integer ids and quantities, duplicate keys, and invalid JSON, which must still return the error. Products not present in `held` must stay ignored.